The function that turns a vectorcall's positional file arguments into a tuple borrows the caller's array while it allocates that tuple. Some callers, such as `functools.partial`, lend that array from storage that can be freed during the allocation, leaving dangling items. The arguments must stay valid until the tuple owns them.

Today `files_tuple` calls `PyTuple_New(nargs)` and only afterwards copies `args[i]` into the tuple with `Py_NewRef`. The allocation can run the collector. If the caller lent the array from storage that user code can replace, such as a `functools.partial` passing the items of its own `args` tuple, which `__setstate__` frees, a collection in that window could free those items before they are copied. The tuple would then take references to dead objects.

The fix is to take strong references before anything allocates. I plan to use the shared `vo::HeldArgs` helper from the common call-arguments header, as the other call sites now do. It takes the references without running Python code and releases them when it goes out of scope, after the tuple holds its own. If `ok()` is false, MemoryError is already set, so the function returns null. Reordering to copy after the allocation is not enough, because the allocation itself is the hazard. The function takes no keywords, so holding `nargs` items covers everything. A test should build a partial whose arguments are files, trigger a collection that drops the partial's tuple, and check that the result still holds the right file objects.